When the command block that opens a read or write transaction cannot be written to the unit's command sector, the read and write routines carry on anyway. A read then returns data sectors that hold the volume's own bytes rather than unit memory, and it reports success. A write streams payload sectors and an end block to a unit that never got the command. A failed begin write should make the whole transfer fail at once: no data sectors, no end block, and the volume unlocked and closed as on other give-ups.

Today BeginTransaction locks the volume, writes the begin block to kCommandSector, and sleeps kBeginPauseMs. It returns void, and the header says outright that the write result is not acted upon. ReadUnitMemory and WriteUnitStream call it and then go straight into their sector loops. A failed block write is therefore invisible to them. The read loop then fetches whatever the volume holds at those sectors, which is not unit memory, and the transfer ends with a normal end block.

I'll have BeginTransaction return bool, and false when WriteSectors on the command sector fails. I'm keeping the Lock result out of that decision on purpose. Some back-ends can write without a lock, so a refused lock does not by itself mean the unit missed the command. The block write is the only reliable signal. On false, both callers call AbandonTransaction and return false. That is the same path already used when a sector is given up, and it unlocks and closes without an end block. I'm not retrying the begin write through WriteSectorWithRetry: that would change the command traffic and the pause timing. The pause comes after a successful write only, because there is nothing to wait for otherwise.

The header comments for BeginTransaction and ReadUnitMemory need updating to match. Any other workers that call BeginTransaction probably need the same check, so I'll look for them. The test should fail sector 0 once and check that ReadUnitMemory returns false with a trace of lock, the failed write, unlock and close only. A second case should check that WriteUnitStream returns false and leaves the device journal empty.